Error messages that name the value behind a failed check can call a non-zero value zero. A capacity of 1E-45 appears as "gm = 0.00 is zero or negative", and -0.04 under a "0.0" pattern appears as "0.0". The number in the message then contradicts the real input and hides what went wrong. When the pattern would show a non-zero value as zero, the message should give the value in enough significant digits to be recognised, up to 7, in the usual text form with the locale's separator. In every other case the pattern's text should stay as it is.

Messages built from a failed check format the offending value with FormatNumber and the check's display pattern, such as "0.0" or "0.00". For tiny magnitudes that pattern rounds away every significant digit. The text then says zero, or a signed zero, while the value is not zero. I want to keep the pattern's text whenever it carries any digit from 1 to 9 before the exponent, and to replace it only when it does not. Zero itself, including -0.0, should keep the pattern's text. Stopping the scan at 'E' or 'e' makes sure exponent digits do not count, so "1.00E-45" under a scientific pattern stands.

For the fallback I could always print 7 digits with FormatSingle's style. But a widened float such as 1E-45f would then come out as a long, noisy string. Instead I look for the fewest significant digits, starting at 1, that round-trip to the value. If the value is exactly representable as a float, I compare as a float; otherwise I compare exactly as a double. The result goes through FormatGeneral, so the text form and the locale separator match FormatSingle. Above 6 digits I simply stop and use 7. That cap is why a computed -0.01/3 gives "-0.003333333".

Callers that build causes need to switch: RequirePositiveInputs, CapacityCause, the Euler-load cause, the shear-root message, the built-up-section check, the required-thickness message and the panel usage-factor message. A float overload keeps float values on the float path. Tests should cover both separators and these cases: a shown -16.5, zero and negative zero, -0.04, 0.3 under "#", 1E-45 as a double and as a widened float, -1.5E-34f, 1.155f giving "1.16" from its own digits, and the scientific pattern.